When the place where an output folder should go is already taken by something that is not a real folder, outputs can end up in the wrong place. That something might be a link to another folder, a link to a file, a dangling link or a plain file. If the output goes through a link, the write lands outside the input's folder. Whatever sits at that name should make that output fail with a clear "not a directory" error that names the folder. Nothing should be created or changed through it, under either the overwrite or the rename policy.

Output production builds the output path from the input path and the settings, makes sure the parent folder exists, and then writes the file into it. Today the folder step probably asks only "is there a directory here". A symlink to a directory answers yes, so the write follows the link into a folder outside the input's folder. A dangling link or a link to a file probably either gets followed or produces some other error text, depending on how the folder is made and opened. I want one behaviour for all of these: the name must be a real directory, and the check must not follow links.

The cleanest way is to reach the output folder without following a final link and to insist on a directory, for example by checking with lstat-like semantics or by opening with no-follow plus directory-only flags. Anything else at that name is then reported as ENOTDIR. The message should use the project's existing os_error_text wording, followed by ": " and the folder path, so it reads like the other file errors. I prefer this over resolving the link and checking where it points. Resolving would still accept a link to a real folder, and avoiding that is the whole point. The same check has to apply to both overwrite and rename, because they take different write paths. The related work on sweeping abandoned temporary files from the output folder also depends on this, since a sweep must never run inside a folder reached through a link.

There are a few edge cases. A dangling link must not lead to a folder being created at its target. A link to a file is a distinct case: the file behind it must keep its bytes. A plain file at the folder name has to fail the same way rather than being replaced. Creating the folder when nothing is there at all should keep working as before.

The test loops over both policies and four cases. Each case builds a fresh input folder and a separate "elsewhere" folder holding out.png with known bytes. It places the obstacle at the parent of call.output_path(input) and runs produce_lent. It then checks that the status fails with exactly os_error_text(ENOTDIR) + ": " + folder. It also checks that elsewhere/out.png still holds its original byte, that elsewhere contains exactly one entry, and that symlink_status on the folder name still does not report a directory.